While recording, the main window gives no sign that audio is actually arriving from each source. The taskbar button also shows nothing about an ongoing or timed recording. Users want a live level meter for each source and recording progress on the taskbar button, so they can check capture without watching the window.

WinView only reads its WindowSlot today. It holds the slot as a const reference and looks up control handles on each call, because a nested message loop may have replaced them. The View interface is gaining two operations, show_meters and show_recording_on_taskbar, and the Windows view has to implement both. They need to write into the slot. show_meters calls place_meters when the number of readings, clamped to the number of meter windows, differs from meters_laid_out. The taskbar path sets taskbar_tried and stores the COM init and the ITaskbarList3 in the slot, so the object is created once per window rather than once per call. I could cache that state inside WinView instead, but it belongs to the window and should live as long as the window's handles do. So both the constructor parameter and slot_ become non-const references. I still need to check that every place constructing WinView passes a mutable slot.

On edge cases, meter count is clamped to the number of meter windows. An empty list hides every meter and shows the hint. Where the shell offers no taskbar object, as under wine, the recording continues without it. The test fake records the meters and the taskbar arguments. Tests should pin down that a timed recording starts with done at 0.0 and an open-ended one passes nullopt.